LinkReader holds more memory than it needs while following sector chains. Its per-sector record of visited sectors scales with the image, at four bytes per sector, and each track read pulls up to a quarter of a megabyte into a buffer. On large images, or when several readers are alive at once, this adds up. I want the reader's memory to be small and bounded. Chain walking must behave exactly as before: loops, null ends, limits, out-of-image links and read errors reported the same way.

Today `walk` bumps `walks_` and stamps each sector it passes into `seen_`, a `LinkTable<std::uint32_t>` built over the image. A sector counts as a loop when its stamp equals the current mark. That avoids clearing anything between walks, but it costs a 32-bit entry per sector of the image. It also relies on the counter never wrapping back onto 0, the value the table starts with. Separately, `read` fills `track_` with as many consecutive unread tracks as fit in `Span`, which is 256 KiB today.

I'll replace `seen_` with a fixed `std::vector<bool>` of 256 × 256 entries, indexed by `linkIndex`. That is one bit for every track/sector pair a `SectorLink` can name, so the size no longer depends on the image. I still need to confirm that `linkIndex` stays below that bound. Without a generation counter, the bits must be cleared after each walk. Clearing only the sectors in `walk.sectors` is enough, because a sector is marked at exactly the point it is pushed there. That holds on every exit: the limit check and the null and outside-image checks all break before marking, and on a read error the sector is already pushed. So the clear stays proportional to the chain length, not the table size, and `walks_` goes away.

I'll also cut `Span` to 64 KiB. That bounds how much one track read pulls in, at the cost of more, smaller transfers on big images. The comment next to it still describes the old size and should be checked.

Tests should cover several things. Two walks over overlapping chains on the same reader must both succeed, with no false loop. A real loop must still report `Loop` with the right `badLink`. A walk that fails on a read error must leave no stale marks for the next walk. Reads on an image large enough to need several transfers must return the same links as before.